Replaying a large recorded file into the strip chart is slow. Today, every pause that lets pending events run makes the chart redraw everything read so far, and a full redraw costs more than reading the lines in between. Replay should finish much faster while the chart and event box still update visibly a few times a second.

Right now letPendingEventsRun does the full display step at every pause. It refreshes the event box if eventTextChanged_ is set, calls EndUpdate on iStripChartX1 so the chart draws what was read so far, processes events and then calls BeginUpdate again. The comment I'm adding says what goes wrong: one redraw of the whole chart costs more than 20001 lines, so on a long file most of the time goes into redrawing. I want to keep the pauses, because the UI still needs processEvents to stay responsive, but take the drawing out of most of them. Drawing every Nth pause would still depend on file content and machine speed, so I'm going with a time limit instead. A QElapsedTimer member, sinceShown_, is started in DisplayFileData, and the chart is shown only when kReplayRedrawMs (250) has passed. If the timer is not valid, the chart is shown right away.

On other pauses I still run processEvents, without EndUpdate or BeginUpdate, so the chart stays inside its update bracket. The closing EndUpdate after the replay probably still draws the final state, and that needs a look. A test should check that replaying a large file still shows the final chart and event text, and that the number of draws falls.